The "words:" line in each exported day file should agree with what the journal itself reports for that page. Where the page's own text is shown and its word count could not have come out differently in another build, the export should use the count the journal stored. Where the text could be counted differently (non-ASCII script), or where a different version of the page is shown instead of the page's own text, the export should count the shown text itself. Tests should pin this down.

The exporter writes a front-matter block per day with a "words:" line. The test helper `day()` builds a `DaySummary` from a date and text but never sets `entry.wordCount`, so any stored count the exporter reads is whatever the default is. That is fine while the exporter only counts text. Once the words line can take the stored count, every existing case built through `day()` needs a realistic stored value. So I'll have the helper fill `wordCount` with `WordCounter::count(text)`, matching what the journal stores, and include "journal/Text.h" for it. The existing empty-page case, which expects "words: 0", should still hold, since an empty text counts as zero either way.

The rule the exporter follows is narrow. A stored count is trusted only for the page's own text, and only when no other build could have counted that text differently. Text outside plain ASCII may split into words differently under another build's counter, so it is recounted. When `shown` is an alternate version rather than the page's text, the stored count describes the wrong text and must not be used. I still need to check how the exporter decides which version is shown and how it detects text that could count differently.

The data-driven test pins three rows, and the second has a deliberately "wrong" stored count so the source of the number is visible. The first row has ASCII text with a stored count of 3 and expects 3. The second has "Grüße aus Köln" with a stored count of 7 and expects 3, which shows it was counted. The third moves the page's text into `alternates` and shows "elsewhere", expecting 1. Each row checks that the markdown contains the exact line "\nwords: N\n".